Word documents opened in the editor can be saved back into themselves, but only the е/ё letters may change there. In the Qt editor, typing, pasting and cutting should be refused with a beep, while spelling passes, their undo, and caret movement and selection keep working.

Today QtTextBuffer keeps no editing state of its own. ReadOnly just asks edit_.isReadOnly(), and ReplaceSelection and ReplaceLetter learn whether the buffer is read-only only by checking the widget. The buffer interface now carries LettersOnly and SetLettersOnly, so this header has to declare them. I want two flags, readOnly_ and lettersOnly_, and one helper, ApplyEditable, to push their combined state onto the widget.

I keep the widget read-only in both modes. That way its own keyboard typing never reaches the document, and every change has to go through ReplaceSelection or ReplaceLetter, where a letters-only edit passes only if IsLetterExchange holds. Because setReadOnly drops the caret and keyboard navigation, in letters-only mode that is not also read-only I set the interaction flags back to mouse and keyboard selection. ReadOnly must return readOnly_, not the widget's state, so a letters-only document does not report itself read-only. Tests should check that Е→Ё and е→ё are accepted, щ→ё is refused, and typing is refused.